A grid bound to a data control goes wrong when a Refresh brings different fields. If the record source changes to another table whose fields have the same names, or to the same fields in a different order, the grid's columns keep pointing at what they were first bound to. They can show the wrong field, or show a value for a table-qualified field that the new rows do not have. The grid should bind its columns again whenever the fields change. It should also let a caller read a cell's stored value, such as a date as the engine holds it, and not only its displayed text.

The grid over a data control probably resolves each column's field once and then reuses that resolution across refreshes. That holds up as long as the record source keeps the same fields. My test case breaks it. A column bound to "Makers.Name", plus one bound to plain "Code", is first filled from Makers. The source then switches to Models, which has a Code and a Name too. The unqualified names match, so a check that compares only field names or field count would decide nothing changed. The grid would keep showing a Name under "Makers.Name" for rows that come from Models.

So the test for whether to rebind has to cover where a field comes from, not just what it is called. I also want positions re-resolved when the same fields arrive in another order, which is why the third step selects "Name, Code" from Makers. The other choice is to rebind on every Refresh. That is simpler, but it throws away work on the common case where the fields are unchanged. I'd rather rebind only when the fields differ, including their source table, as long as that comparison is cheap.

One edge case needs care. A qualified column whose table is absent from the new rows should show empty text. It must not throw, and it must not fall back to a same-named field, which is what the "the models have no Makers.Name" expectation pins down. Returning to Makers must restore both columns.

Separately, the grid should expose a cell's value as stored next to its formatted text. For the date column the text stays "3/4/2026", and the value should be "2026-03-04 00:00:00". The typed-row path elsewhere feeds the grid values as the engine read them, so the grid has that value to return. I'll add that expectation to the existing refresh test rather than write a new one. The new test pins the three bindings in order: Makers, then Models, then Makers with its columns reordered. Each step checks both columns' text.